When a mixture-controller portion equals its lower bound, the controller must get a value just above the bound, because it keeps a value written exactly at the bound unchanged. Today a "1" is simply tacked onto whatever text was written, so the result depends on the display format: "1" becomes "11" and "0.1" becomes "0.11". These are far above the bound, not just over it. The value sent should exceed the bound by no more than a hundredth of the smallest step the item shows.

The portion's afterCheck hook currently checks that the item is a non-empty ItemFloat, that the command grew past `before`, and that its value equals portionBoundOf(name). If so, it appends '1' to the command. That only works when the written text already carries enough trailing decimals. With few decimals the appended digit turns into a whole extra significant digit: a bound of 1 written with no decimals goes out as 11, and 0.1 goes out as 0.11. Fixing the hook's condition cannot help, because the problem is the text it is given.

My plan is to rewrite the value part itself. I cut the command back to `before` plus f->ReplyKey().size(). This assumes the text after `before` is the key followed by the value, which I still need to confirm in the writer. Then I append the bound formatted with std::to_chars in fixed notation, using the larger of the item's WriteDigits() and a padding constant of 8, followed by '1'. Padding to at least 8 decimals keeps the added amount at or below a hundredth of the smallest shown step only for up to 7 decimals, though decimals go up to 8. Using to_chars instead of QLocale gives locale-independent output with no exponent. The 400-byte buffer is far more than a fixed-format double needs. If to_chars fails, the helper returns an empty string and the command ends with just the key, which is worth guarding against.

Tests should pin down that 1 goes out as 1.000000001 and that 0.0001 with six decimals goes out as 0.000100001. A write format with more than 8 digits should use its own digit count. Values that are not equal to the bound, and empty items, should stay exactly as written.